When a PICT file is damaged partway through, the decoder loses any vector drawing that comes before the damage. A failure during the scan treats the picture as if it had no drawing and shows only the first raster. Pictures whose drawing opcodes come before the corruption should still be rendered as drawings where possible. If rendering fails because of the damage, the first raster should still be shown, and only if that also fails should the user see the error. An undamaged picture that fails to render should report its error as it does today.

Today `HasDrawing` walks the picture in the scan pass. If that walk throws a `CTextException`, it returns false, and `DecodeImage` falls into the "first raster is the picture" branch. So a picture that sets `m_bDrawing` before the corrupt opcode never reaches `Render`, and everything the scan learned is discarded. I want the scan to report damage separately from its verdict. `HasDrawing` gets a `bool& damaged` out-parameter, sets it in the catch, and returns `m_bDrawing && !m_bQuickTime` as it does on success. The header comment needs to say that the answer then only covers the part up to the damage.

In `DecodeImage`, the drawing branch wraps `Render` in a try. If rendering throws and the picture was not damaged, I rethrow so the existing behaviour stays. If it was damaged, the damage probably caused the failure. I rewind to `body` and try the raster-only loop. That loop now lives in a helper, `DecodeFirstRaster`, so both branches share it rather than duplicating the `DoOpcode` loop. If that fallback also throws, I rethrow the original render exception `e`, not the fallback's. The rendering error is what describes the damage the user hit. On success of either path the trace still ends with "Decoding finished."; the drawing path returns early after its own trace.

One edge case is damage that comes before any drawing opcode. In that case `m_bDrawing` stays false and we go straight to the first-raster path, which matches the old outcome. A damaged picture with QuickTime data also stays on the raster path. Tests should cover four cases. A drawing before damage should render. A render failure on a damaged picture with a raster should yield the raster. A render failure with no usable raster should surface the render error. An undamaged picture whose render throws should still propagate that error.